In the search panel, a ranked match's text is turned into a QString in more than one place: once while showing the best results so far, and again when ranking finishes and the scores are recorded. Each place spells out the same Latin-1 conversion by hand. If the two ever drift apart, the score lookup silently misses entries. There should be one place that defines how a match's text is displayed.

Right now `showBestSoFar` and `finishRanking` each call `QString::fromLatin1(match.text.data(), static_cast<qsizetype>(match.text.size()))` inline. The first builds `texts` and a local `scores` hash. The second fills `m_scores` while appending raw `match.text` to `m_bestResults`. Both hashes are keyed by that string, so the keys have to match how the list renders the text exactly. Keeping two copies of the conversion invites one being changed, for example to a different encoding, without the other.

I'll add a small free function in the anonymous namespace, next to `hint`, that takes a `RankedMatch` and returns its text as the list shows it. Both loops will call it. I'm choosing a function over a member because it needs no panel state. I'm choosing it over a lambda because a lambda would be local to a single method. Behaviour stays identical, including the explicit size, so embedded NULs or non-terminated data are handled as before. I'd want a test asserting that after ranking, each displayed entry's text finds its score in `m_scores`, including a string with high-Latin-1 characters.